Converting a Flash movie that holds thousands of sounds fails, because every output file stays open and unnamed until the last one is complete. This exhausts the process's open-file allowance. Both the GUI app and the command-line converter should handle such movies and keep all the sounds.

The movie conversion keeps each sound's output open and unnamed until the walk ends, so that a write error leaves nothing behind. With thousands of sounds, that means thousands of open descriptors at once, and the default per-process limit on some systems is probably lower than that. I am already reworking the movie path so each sound finishes right away and only its PendingFile waits. That frees encoders and buffers, but the files themselves must still stay open. So the process also has to be allowed more descriptors, and I raise the open-file limit at startup, once, before any conversion begins.

In the GUI's RunApplication I call RaiseOpenFileLimit just before StartAudioLibraries, and the CLI main does the same after installing the interrupt handler. Raising the limit should be best-effort: the app must still start if the limit cannot be raised. A test that converts a movie of 3000 sounds should confirm that every output gets its name, ending at many_3000.wav.